The local date and time in the worker's closing report lines go through a charset conversion that is buried in the worker file. Because it reads the live locale, it cannot be tested. I want that conversion to sit with the other CP1250 conversions and take the charset name as input, so each charset case can be tested on its own.

Today the worker has a private LocaleTextToCp1250. It returns ASCII text unchanged. It reads nl_langinfo(CODESET), and if that is null or some spelling of UTF-8 it uses Utf8ToCp1250. Otherwise it tries iconv to CP1250, and if that fails or does not take all the input, it keeps the ASCII and turns every other byte into '?'. The logic is fine, but a test can only see the machine's own locale. I'll split it into CharsetToCp1250(text, codeset), which holds all of that logic with the codeset passed in, and a thin LocaleToCp1250 that supplies nl_langinfo. Both go in the CP1250 header. The worker's DateAndTime then calls LocaleToCp1250 and drops its iconv, langinfo and cerrno includes.

The tests should pin down several cases. Both "UTF-8" and "utf8" must work, since case and dashes are ignored. ISO-8859-2 must map š to a different byte while č keeps its byte. Plain ASCII under ANSI_X3.4-1968 must pass through. A high byte that the named set does not hold must become '?', and so must one under an unknown charset name.